When the settings choose label stock instead of plain paper, 预览 and 打印 still act only on the sheet "表格_排版". They should instead show and print the labels of the last label run, each one on its die-cut place on the stock. If nothing can be printed on that stock, the operator should be told why.

Today Preview always builds the preview services and runs RunPrintPreview on session_.layoutTable(), whatever stock the settings chose. I plan to load the stock choice at the start of Preview. If the selection prints the table, the existing path runs unchanged. Otherwise I build pages from the stock and session_.labelTexts() and run a pages preview. I show the pages even when the stock does not match the paper, and only report the mismatch through a paper check, because the operator may still change printers inside the preview.

Print needs the same refusals. I am putting them in a private helper, StockCanPrint, declared here with a forward-declared StockSelection. It reports the selection's own problem, or that no labels have been made yet, and then returns false. Tests should cover three cases: a stock with a problem, an empty label run, and table stock keeping the old behaviour. I still need to check Print itself.